Two routines walk the layer list for the first selection or crop frame and free it. Their code is almost identical. They differ only in what they deselect: a click on the view keeps a picture selection unless the frame itself is selected, while every command that drops the frame clears whatever is selected. Keeping two copies invites them to drift apart. I want a single implementation that keeps both behaviours exactly as they are, with a test pinning down the command case.

Right now FreeFirstFrameLayer and RemoveFrameLayers each scan ImgView's layers for the first layer whose tag passes IsFrameTag, deselect, delete it and return. The only difference is the deselect rule. FreeFirstFrameLayer calls SetSelection(nullptr) only when that layer is Selection(). RemoveFrameLayers always clears the selection once a frame is found. Both do nothing at all when no frame exists, so a selection survives in that case. The comment in RemoveFrameLayers explains why deselecting must happen before the delete: the collection's change event looks at the selection, which must never point at the layer being freed. That rule has to hold in the merged version as well.

I'll fold both into FreeFirstFrameLayer and give it a small scoped enum for the deselect policy: one value for "only if the frame is selected" and one for "always". An enum reads better at call sites than a bare bool. The two ImgViewMouseDown calls pass the conditional value. RemoveFrameLayers becomes an inline override in the header that passes the always value. Its public override signature stays the same, so callers elsewhere shouldn't need to change, though that's worth a quick check. The private declaration gets the new parameter and a comment on the two policies.

The existing test already covers the case with no frame: the selection stays. I'll extend it so that, once a crop frame is added and a picture layer is selected, RemoveFrameLayers clears the selection to nullptr and the layer count drops by exactly one. That pins the "always" policy and confirms only the frame is freed.